The glossy lobe kernels (Lafortune, Ashikhmin, Blinn, wire Blinn, Phong) raise values to powers through the general lane power routine, which must handle negative bases, odd and even exponents and the sign rules of the C library. Every base these kernels pass is a cosine, a square root, a uniform number or a value already tested to be positive. They never need the negative-base handling, yet they pay for it in a hot per-lane loop. The kernels should take a cheaper power that gives identical bits for non-negative bases.

In the Lafortune kernel, M::pow takes three kinds of base. In evaluate it gets dot, and only when dot > 0. In sampling it gets r2, a squared radius raised to 1 / (e + 1), and this runs in every lane so the loop vectorises. In the density it gets cosine, under a pick on cosine > 0. Only r2 can never be negative. r2 is a sum of squares. The other two are guarded, although the pick evaluates the power before it chooses, so a negative cosine can still reach the call. That is fine as long as the result is then thrown away. The other glossy kernels follow the same pattern: fabs of a dot, sqrt of something, or a base tested positive first.

So I want these sites to call a variant that assumes a non-negative base, powNonNegative. It skips the odd-integer exponent checks and the sign fixups that pow carries. I prefer this to teaching pow to spot the case itself, because a runtime test adds a branch and hurts vectorisation. The caller already knows the sign, and the name makes that promise explicit. The variant still has to match pow exactly for NaN bases, both signed zeros being non-negative only for +0, infinities, and infinite or NaN exponents, because callers like the sampler pass 0 or near-zero bases. A garbage result for a negative base is acceptable only where a pick discards it.

For the test, I extend the C-library power case table with edge cases such as 0^±inf, inf^-inf, NaN^NaN and -1^-inf. Wherever the base has no sign bit, or is NaN, the test checks that powNonNegative gives the same bits as std::pow, including the sign of zero and NaN-ness.